The name-handling header is formatted differently from the project's usual C++ style. Its namespace braces sit on the same line, and its multi-parameter declarations use a four-space continuation indent. The header should follow the project style so it reads and diffs consistently with the rest of the codebase.

At present the header opens its namespaces with the brace on the same line, as in "namespace rclcpp {" and "namespace names {". The expand_topic_name declaration also packs its parameters onto two lines with a four-space hanging indent. The sibling files I'm touching at the same time (the remap-rule header, its implementation, and the names implementation) have the same mismatch. The target style puts namespace braces on their own line and uses a two-space continuation indent. When a parameter list doesn't fit on one line, it breaks to one parameter per line, so that is how I lay out expand_topic_name.

This is a whitespace-only change. No signature, comment or namespace name changes, so callers and the ABI are unaffected. I'm not adding tests for it. A rebuild that confirms the header still compiles, plus a run of the project's style checker over these files, is the right check. I'll still need to look at whether other files under the same directory need the same treatment.